The sample bundle forgets where the reader was. Every run opens at the front page, even if the reader turned pages in an earlier session with the same home directory. The sample should keep its reading position in the home it runs in. A fresh home should start at the front page and create its reading-state file. Turning a page should store the new page. The next run in that home should resume there, and a different home should keep its own position. This matters because the sample is meant to show persistence working end to end on a simulated iPad.

The run tests already drive the app with a timeline file and a `--home` directory, and they watch stdout for lines. A consent entry written into `Library/Preferences/com.nuvarelmobile.plist` keeps the consent message from covering the reader. What the sample bundle (`bin/main.jsbundle`) still lacks is reading state that survives between runs. The host's plist layer appears to log lines like "plist: created <path>", "plist: lastPage N" and "plist: resuming at page N". I need to confirm those lines are really emitted, or make sure they are. Then the bundle must read and write a reading-state plist under `Documents` in the home. On a fresh home it creates the file and stores the front page. When a swipe turns the page it stores the new one. When the file already exists, it resumes from it.

I keep the state per home rather than in some global place, because the test proves isolation by using two homes. The front page appears to be numbered 1001 and the next 1002, going by what the test waits for. The order of runs is the important part. First I swipe left in the first home and wait until 1002 is stored. Next I run a fresh second home without swiping and check that it creates its own file and stores 1001; that shows a new home does not inherit the first home's page. Last I rerun the first home with no swipe. It must log that it is resuming at 1002, and the test then waits for 1001, so the test requires that 1001 also gets stored during that run. I need to check the bundle actually produces that.

The test kills the child with SIGTERM once the stored line shows up, and it expects exit code 128 + SIGTERM. The consent file is written only if it is missing, so the rerun reuses the same home untouched. The test should pin down four things: the reading-state file is created and exists, a new home starts at the front page, stored pages show up in the log, and a later run in the same home resumes at the stored page.